Sending a file opens the configured path directly and follows whatever links it meets, so a link another user left in a shared sticky folder such as /tmp can point a send at a file of their choosing. Receiving already checks every link on the way, but not the last one, and does not check whether an existing file there belongs to someone else. Both directions should follow the kernel's protected_symlinks, protected_regular and protected_fifos rules whatever the system setting. Names like /dev/stdin, which resolve through /proc/self/fd, must keep working. A download's final file must still get the user's umask.

Today `openRegularFile` takes a path and passes it to `openWithoutWaiting` from `AT_FDCWD`. The kernel then follows every link in it, and the only check comes afterwards: the descriptor must name a regular file. `resolvePath` already applies `mayFollowLink` to each link it walks. Receiving calls it with `followLast` false and then runs `fstatat` on the last name. So for receiving, only the final link is left unjudged, and sending never uses the walk at all.

I want one walk that both directions share, which I'll call `findPath`. It resolves the path without following the last name and stats that name with `AT_SYMLINK_NOFOLLOW`. A missing entry is a normal answer: `exists` stays false. Any other errno goes back as the error, so ENAMETOOLONG surfaces here and not at the rename. If the entry is a link, I walk it again from the held folder with `followLast` true, and the same per-link rule decides. EACCES goes straight back. When the walk succeeds I stat the target once more without following. If it has become a link since the walk passed, I report ELOOP instead of trusting it. Otherwise the caller gets the target's folder and name and opens it with O_NOFOLLOW. To make that open possible, `openRegularFile` needs an overload that takes a folder descriptor and a name. The path form becomes a thin wrapper over it.

The awkward case is /proc. Entries such as /proc/self/fd/0 are links whose text often names nothing a walk can reach, such as "pipe:[…]". Taken as text, they end in ENOENT, yet the kernel opens them fine. So `resolvePath` gains an optional `endLink` that records the folder and name of the last link followed at the end of the path. If the walk fails with ENOENT, I keep that link only when its folder is on procfs. I ask `fstatfs` about the held descriptor and compare against PROC_SUPER_MAGIC, never about a name. Anywhere else, a link whose text names nothing stays a link that leads nowhere, and `linkError` carries the reason. The caller opens the /proc link itself, following it, only in that case.

The rule for files is the same predicate as the rule for links. A file or FIFO is trusted if the user owns it, if the folder is not both sticky and world-writable, or if the file's owner owns the folder. I move the body of `mayFollowLink` into a shared helper and add `mayWriteInto` on top of it. Receiving will probably use it before writing into, or replacing, an existing file. Receiving also writes to a hidden file created 0600, so the final mode has to be applied by hand, with the umask taken into account. Calling `umask(0)` and then restoring it briefly changes the mask for the whole process, and a file another thread creates in that moment gets the wrong mode. I therefore read the Umask line from /proc/self/status first, accepting up to four octal digits. The set-and-restore approach is only a fallback for when that line cannot be read.

Outside this file, the sending path switches to `findPath` and adds a hook at the step after the walk. Receiving's existing-file handling needs to be reworked around `FoundPath` and `mayWriteInto`, and the header has to declare the new pieces.

Tests should cover several cases. In a sticky, world-writable folder, a link or file owned by another uid (nobody, 65534) must be refused for both sending and receiving. A link to a missing target must fail and not be followed. A FIFO must be refused without waiting. A name reached through /proc/self/fd must still send. A link swapped in at the step after the walk must be caught. Finally, the finished download's mode must reflect the umask.